The interface language is currently chosen partly from the LANGUAGE variable, which can override the locale in LC_ALL, LC_MESSAGES or LANG. It should follow only the messages locale that POSIX defines. Users then get one predictable language, and setting LANGUAGE has no effect.

Right now LanguageOfEnvironment takes the messages locale from LC_ALL, else LC_MESSAGES, else LANG, and reduces it with LanguageOf. If that locale is empty, C or POSIX, it returns lgSource. Otherwise it walks the colon-separated LANGUAGE list, and the first non-empty entry decides the result. So LANG=ru_RU with LANGUAGE=en gives English, and LANG=de_DE with LANGUAGE=ru gives the source (Russian) text. This gettext extension makes the result hard to predict, and it probably conflicts with how the rest of the program reads the locale. I am dropping the LANGUAGE lookup entirely rather than trying to refine it. The decision then becomes a single expression: an empty language, C, POSIX or ru gives lgSource, and anything else gives lgEnglish.

The <string> include is not used and can go. The header comment also needs rewriting to describe POSIX ordering. It should say that C and POSIX count with any codeset and that no variable set counts as C. That codeset handling probably already comes from LanguageOf and deserves a quick check. Tests should pin down three things. First, LANGUAGE set to either value leaves the result unchanged. Second, the precedence of LC_ALL over LC_MESSAGES over LANG holds. Third, "C.UTF-8", POSIX and unset variables all yield lgSource, while a locale such as de_DE yields lgEnglish.